Several item and link classes each compute their bounding rectangle from their points with their own copy of the same min/max loop. They should share one definition, so that bounds behave the same everywhere, including when there are no points at all.

Right now `TLVXKeptItem::UpdateBounds` returns `TKELRect::EmptyRect()` when `fPoints` is empty. Otherwise it seeds a rectangle from the first point and widens it with `std::min`/`std::max` over every point. `TLVXBaseItem::UpdateBounds` has the same fallback branch after its special cases for two-point spans and `itDim`. `TLVXBaseLink::UpdateBounds` repeats the loop over `PathPoints()` but indexes `path[0]` with no empty check. I am moving the loop into a static on `TKELRect` that takes a `std::span<const TKELPto>` and returns the empty rect when there are no points. Putting it next to `Union` and `Intersect` makes sense because it is pure rectangle math, and a span accepts any contiguous container without copying. Each caller then collapses to a single assignment. The special cases in the base item stay as they are.

The header needs `<span>`. I still need to check that `fPoints` and the return type of `PathPoints()` convert to a span of `const TKELPto`. The temporary from `PathPoints()` lives for the whole call, so binding it is fine. As a side effect, links no longer index an empty path. Tests should cover three things: no points gives `EmptyRect()`, a single point gives a degenerate rectangle on that point, and mixed or negative coordinates give the exact extremes with edges included.